The fuzz harness source, like several tests and the benchmark, does not follow the project's formatting. Its includes are out of alphabetical order, and one statement runs past the line-length limit. Bring it into line so a formatter check passes cleanly and later diffs stay free of layout noise.

In the fuzz entry point, the include of syntax/SourceTypes.h comes before syntax/ParseDispatch.h. A sorted include block puts ParseDispatch first. The statement that picks the source type, either from the fixed TW_FUZZ_TYPE value or from data[0] modulo kSourceTypeCount, sits on one line that is longer than the column limit. The same drift shows up elsewhere: the SourceTypes header sits out of order in the tests and the benchmark, and IsKnown is a long one-liner in the header. So this looks like one formatting pass over the tree, not a local fix.

I only swap the two includes and break the type assignment after the equals sign, with the cast on a continuation line. Behaviour must stay identical: the same modulo selection and the same early return when size is below 2. No new test is needed. The check is that the harness still builds and that a formatter run over the file makes no further edits.